The momentum model's blade-station solver looks up section coefficients through a shared work area keyed by section and Reynolds number. Each station does only a few lookups, but it pays for a full polar merge, which is wasted work. Lookups should be cheaper and still bit-identical.

Today Residual holds a FoilWorkArea and calls FoilCoefficients with the section and Reynolds number on every step of the angle search. For the handful of lookups one station makes, producing the whole merged polar (angles, lift and drag for every row) does not repay itself. Only the merged angles are needed up front, since the row search reads them all. Lift and drag are needed only for the two rows a lookup reads. The sines of the end angles are needed only when an angle falls beyond the polar.

So I'm adding a StationPolar that keeps pointers to the bracketing polars and the lower polar's weight. It precomputes only the angles and whether they ascend, and it merges lift and drag per row on demand. To keep every bit, I'm pulling the bracketing and the upper - w * (upper - lower) arithmetic out of MergePolar into BracketPolars and Merged, which both paths share. When w is 0 the upper polar's own values are used, as in the merged polar. The end sines are cached after the first lookup past the ends, so Coefficients is non-const.

The FoilWorkArea parameter then comes out of Residual, Balance and SolveStation. Their callers probably need a look too.

The test should compare StationPolar against the prepared lookup over every section, every merge and the clamps. It should use angles on a fine grid and on each merged angle and its neighbours, comparing bit by bit.